Several fuzz harnesses each carry their own private copy of the same small helpers. These are the invariant check that prints and aborts, the record splitter on the 0x1f unit separator, the test-file writer and the scratch-folder setup. The copies can drift apart and every new harness copies them again. The harnesses should share one definition of each, with their behaviour unchanged.

In this harness, `check` prints "invariant broken: …" to stderr and aborts when an invariant fails. `fieldsOf` splits a record on '\x1f' into UTF-8 QStrings and returns an empty list for an empty record. Both are word-for-word the same as copies in other harnesses, and some of those also duplicate `writeFile` and a tmpfs-preferring `QTemporaryDir` setup. I'm moving all of these into one shared header, `fuzz/fuzzkit.h`, in a `fuzz` namespace. Each harness then pulls in only what it uses, through using-declarations inside its anonymous namespace or, for the scratch folder, a qualified call inside its own `folder()`, so the call sites stay untouched. That beats making one harness the owner and having the others include its source.

`keyAt` stays local because its signature differs between harnesses: here it takes one argument, elsewhere it takes an offset. The shared `fieldsOf` has to keep the exact edge cases. An empty record gives no fields, a trailing separator gives a trailing empty field, and consecutive separators give empty fields between them. Otherwise the round-trip invariants the harnesses assert would change meaning. The header also needs the cstdio and cstdlib includes that `check` relies on. The build setup for the fuzz targets probably needs a look so the header is on their include path.